GPX coordinates are written through printf-style formatting. Under a locale whose decimal separator is a comma, latitudes and longitudes come out as "47,12345", and the resulting file is invalid GPX. Coordinates should always be written with a dot and five decimals, whatever the user's locale.

Degrees converts semicircles to degrees with SemicirclesToDegrees and formats the result through CStringX::Formatted with "%.5f". That goes through the C runtime's locale-aware formatting, so when a host application has set a numeric locale like de_DE, the separator becomes a comma. The old comment's claim of "C notation" only holds under the C locale. I could switch the locale around the call, or post-process the comma back into a dot. But setlocale is process-global and not thread-friendly, and string patching is fragile. std::to_chars with chars_format::fixed and precision 5 is locale-independent by specification, so I'm using that with a 32-byte stack buffer, ample for five decimals of a value within ±180.

The +180 special case has to survive: the comparison against "180.00000" now runs on a string_view over the buffer, and the result is built as a CStringX from that view or from the literal "-180.00000". This needs <charconv>, and the toolchain must support floating-point to_chars, which is probably worth checking. A test should set a comma-decimal locale, write a point, and expect dot-separated coordinates. It should also cover a longitude of +180 becoming -180.00000, and a negative latitude.